Every insert into and erase from the live table reads the first and last entries of the affected leaf, even when the block lands in the middle. On a large leaf those entries sit on other cache lines, so each update waits for memory that does not change the result. The parent already stores the leaf's first start and last end. I want Insert and Erase to read only the entries next to the position they touch, unless the block is at an end of the leaf. The parent's aggregates must stay exactly as correct as they are today.

Today Insert captures `firstStart` as `l->e[0].start` (or `in.start` when nothing precedes) and `lastEnd` as `l->e[l->n - 1].end` (or `in.end` when nothing follows). It does this before the memmove, and then writes both into `fresh.first` and `fresh.last`. Erase does the same, choosing index 1 or 0 for the start and n-2 or n-1 for the end. The existing comment already notes that reading just-shifted entries stalls on the copy. The two end reads have a further cost: for a mid-leaf position they reach lines the operation otherwise never touches, and they produce values the parent already holds in `l->parent->Get(l->slot)`.

The values only change at the edges. In Insert the first start changes only when `!hasBefore` (i is 0), and then it becomes `in.start`. The last end changes only when `!hasAfter`, and then it becomes `in.end`. In every other case the copy of the parent's `Agg` in `fresh` already holds the right `first` and `last`. So I assign those fields conditionally and drop the two precomputed values. An empty leaf sets both, which is what the old code produced. This relies on the parent's stored first/last always matching the leaf. The rest of the update already relies on that for `gap`, which is why reading `fresh` from the parent is the design here.

Erase gets two flags. The first-start flag is `i == 0 && l->n > 1`, and the last-end flag is `i + 1 == l->n && l->n > 1`. Only under those flags do I read `l->e[1].start` or `l->e[l->n - 2].end`, still before the shift. When the leaf held a single entry, both flags are false. That case doesn't matter, because after the decrement `l->n` is 0 and the parent update is guarded by `l->n > 0`. The zeros I store for the unused values are never read.

I considered dropping the reads only in Insert. Erase has the same pattern and the same cost, so both change together. I'm leaving the gap path alone. It still calls `l->Aggregate()` when the split or removed gap was the largest. That full scan is rarer and needs its own reasoning. I also need to check that nothing else reads `fresh.first`/`fresh.last` expecting them to be recomputed from the leaf, and that splits and merges keep the parent's values in sync. The new code now trusts those values.

A test should run random inserts and erases at the front, the back and the middle of leaves. After each step it should compare the parent's `Agg` for the leaf (count, first, last, gap) against a fresh `Aggregate()` of that leaf. The cases to pin down are: inserting into an empty leaf, erasing the only entry, erasing the first and the last of two entries, and a mid-leaf insert or erase that must leave first and last unchanged.